When an import into an empty table ends and its dropped indexes are rebuilt, the code raises the index-building memory to a fixed 256MB for that transaction. That fixed figure brought no speedup on a million-row rebuild. The rebuild should rely on the server's own setting instead, so the process stays simpler.

In endCopyIntoEmpty, when m_droppedIndexes is not empty, the step list starts with "set constraints all immediate". That runs the table's pending deferred-trigger checks first, because no index can be made while such checks are pending. A second step, "set local maintenance_work_mem = '256MB'", was added on the idea that sorting index entries in memory beats spilling them to files. But building a million rows' index with more memory was no faster, so the setting only adds a hardcoded figure that overrides whatever the server operator has configured. I drop it and keep the constraints step.

I also fix the comment over the index statements. It reads as if the extension is made again, yet the loop over postgresSearchIndexNames recreates only the indexes that were there and leaves out made[0], the extension, since the trigram index that was there already had it. A test should check that the rebuild still issues the constraints step and recreates exactly the dropped indexes, with no memory setting.